Several test suites each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart: some create parent directories and name the failing path, while others do neither. One shared version should replace them, so every test gets the same behaviour and a fix only needs making once.

This fixture defines static write and read members. write calls mkpath on the parent directory, opens with WriteOnly | Truncate, and reports the path through ASSERT_TRUE when the open fails. read returns an empty QByteArray if the file cannot be opened. Nearly identical copies live in the guest tools, first boot, snapshot, disk analytics, machine identity, auxiliary storage, Linux and runtime tests. The Linux and runtime copies skip mkpath and Truncate and leave the path out of the failure message. I am moving the fuller version into a shared TestFiles header. Each file then brings in only what it uses with using TestFiles::read and write inside its anonymous namespace, so call sites stay unchanged. Disk analytics keeps its own overloads, including the size-based one, and forwards them to TestFiles::write.

One edge case comes with the move. write still uses ASSERT_TRUE, which works only in a void function and returns from the helper, not from the test. The shared version must keep its void signature. The Linux and runtime suites also gain directory creation, though their WriteOnly open already truncated. That should be harmless, but it is worth a check that none of them relied on a write failing when the parent directory is missing. This fixture keeps link and resources as they are. The existing tests are the check: they have to pass unchanged through the shared helpers.